The same "hex digit to value" helper is written out several times across the codebase. It exists privately in the profile file parser, as HexDigitOf in the loader's hex scanner, and as a public HexDigitValue next to the macro entry code that the editor's definition and download files borrow. All the copies do the same thing, but each can drift from the others. I want one shared definition that every parser uses, with behaviour unchanged: 0–9, a–f and A–F map to their values, and anything else gives -1. While I'm in the profile file, its short one-line bodies and wrapped signatures should follow the house format.

In the profile file parser, ParseProfileInteger calls a HexDigit helper from the anonymous namespace whenever the base is 16. It uses plain decimal checks otherwise. HexDigit maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. A negative result makes the parse return the default. The loader's HexDigitOf and the macro entry HexDigitValue have the same three ranges and the same -1 fallback, so merging them changes no behaviour. Any of them can serve as the single definition.

The copies should go to common text_util rather than into one of the existing owners. Both the profile file and the loader already sit on common, and a lookup on single characters belongs with Trim, EqualsNoCase and the other small helpers there. If the editor's macro entry version stayed the shared one, the loader and profile code would depend on the editor model, which is the wrong direction. So the new function is common::HexDigitValue. The profile file parser is in namespace common, which lets it call HexDigitValue without qualification once its private helper is removed. Its header probably has to include text_util.h, though I should check whether it already does for Trim.

Other files change too. The loader drops HexDigitOf and uses common::HexDigitValue both in ScanHex and in RecordBytes. The macro entry header and its source lose their HexDigitValue. The definition file reader and HexPairValue in the download export switch to the qualified name and gain the include. The comment on the old macro version explained that the writer uses lower case, and that comment goes with it. I also have to check whether hex_scan.h still declares HexDigitOf, and remove that declaration if it does, so nothing links against a missing symbol.

Tests should pin down that HexDigitValue returns 0 for '0', 9 for '9', 10 for 'a' and 'A', and 15 for 'f' and 'F'. The neighbours just outside each range, such as 'g', 'G', '/', ':', '@' and '`', should return -1. ParseProfileInteger's existing hex cases should still parse, and a stray non-hex digit should still fall back to the default. The reformatting in the profile file is whitespace only and needs no test.